The app has no way to opt into a desktop notification when the playing track changes. It also forgets the window's geometry, fold state and last view between runs. Users want a "Notifier le changement de morceau" preference, off by default and kept across sessions. They also want the window to reopen as they left it.

Setting today covers connection details, the HTTP cover server, PHP arguments and radioBase. It reads and writes text values through readText and writeText, and clears them with removeKey. It has nothing for a notification toggle and nothing for window state. I add a notifyTrackChange key stored as "yes" or "no". Only an exact "yes" counts as on, so a missing or odd value reads as off. That gives the off-by-default the preferences checkbox needs. The dialog loads it in awakeFromNib. It writes it back in save only when the box differs from what is stored.

Window state is structured (geometry, fold, view), so the string helpers fit it poorly. I expose windowValue and setWindowValue on raw QVariants under a "window/" prefix in the same m_store. A value that was never written comes back invalid, which the caller can test for. I sync after each write so the values probably survive a shutdown right after exec returns. Tests should pin three things: an absent key reads false, yes/no round-trips, and window values land under the prefix.